Saving budget changes on SQLite is slow when many history rows are written, because the connection's history trigger fires for every row. Saves should not pay that per-row cost. After a save, history rows that this connection adds outside a save must still record the operator and path.

Right now, when the transaction named a writer, `Commit` runs a plain `DELETE FROM main.busibudgetwriter` through `Exec`. If that fails, it reads `LastError`, calls `End` and throws. The connection is changing so that `MarkWriter` drops the temp trigger `vw_history_session` for the length of the transaction, since every history row there already gets its operator from the writer table. A rollback brings the trigger back. A commit would not, so emptying the writer table is no longer enough. The trigger also has to be created again before `COMMIT`, or later writes on this connection outside a save would lose their operator and path. That work belongs in `TAdoConn`, next to `ApplySession`, which already holds the trigger SQL. So I give the connection an `UnmarkWriter` that does both steps, and `Commit` calls it instead of repeating the SQL here.

`UnmarkWriter` reports failure by raising `TExceptDbManager`, as `MarkWriter` does, instead of returning false. So I catch that exception, call `End`, and rethrow it as `TExceptBudgetManage` with the same "保存未能完成" text, using `e.Message()` in place of `LastError`. How this behaves on PostgreSQL still needs a look. A test should check three things. After a save, an insert into the history outside a transaction on the same connection still gets its operator and path. A failure while unmarking ends the transaction and nothing is written. After a rollback, the trigger is still there.